The main window's settings, browsing and tag-table handlers are empty stubs today. The app never restores the saved file path, window place and size, or recent connections. Listing controllers and variable names from the connected controller does nothing, and neither does picking a recent connection. Make these work as users expect from the application.

Right now LoadAppSettings, FillRecentLists, SaveAppSettings, cmbServer_Click, FillControllerNames, FillVariableNames, cmbCtrls_Click, cmbCtrl_Click and the grid handlers all have empty bodies. Filling them in needs shared private helpers in the frmMain header. Browsing needs these: a checked accessor to the connected controller that throws EngineError when none is connected, a helper that adds a QuorSQL extension and runs one query, and a cleanup that tries to remove the extension even after a failure and then drops the form's reference to it. The settings file keeps the window's outer position and size in twips. So I am adding outerTop/Left/Width/Height getters and float setters that convert between pixels and twips and add or subtract the frame allowance. Each setter moves or resizes the window as soon as its value is read.

I am also declaring the connection, tag-name and tag-file helpers, including a three-way result for writing the tag file: written, nothing to save, or failed. Their bodies live in other source files that still need a look. A test should check that a failed name list keeps the names appended before the failing element. It should also check that the extension is removed on both the success path and the failure path, and that settings values round-trip in twips.